Handing text to the keeper process currently changes our process's signal state to avoid being killed by SIGPIPE when the keeper dies before reading everything. For the length of the write, the calling thread's signal mask is altered. Afterwards, a SIGPIPE may be taken off the pending set, and that signal may not have been caused by our write. For code that runs inside someone else's process, this is too intrusive and fragile. A keeper that exits early should still just make the hand-off report failure. No signal masks or pending signals should be touched, and text delivery, the per-step timeout and the kill-on-failure behaviour should stay as they are.

Today `hand_to_keeper` creates a pipe with `pipe2`, spawns the keeper with the read end as its standard input, puts the write end into non-blocking mode with `fcntl`, and calls `write_all`. The write goes to a pipe, and a pipe whose reader is gone raises SIGPIPE. So `write_all` wraps itself in `SigpipeBlocked`. That guard blocks SIGPIPE with `pthread_sigmask` and notes whether one was already pending. If the write fails with EPIPE, it uses a zero-timeout `sigtimedwait` on exit to eat the SIGPIPE the write produced. Then it restores the previous mask.

That is a lot of machinery, and it is not exact. `sigpending` and `sigtimedwait` see process-directed signals as well as thread-directed ones. If some other source sends a SIGPIPE to the process during that window, we can swallow it. The "already pending" check is a snapshot taken before blocking, so a signal that arrives between the check and the block is misjudged. The root cause is that a pipe gives us no way to ask, per write, for no signal. A socket does: `send` with `MSG_NOSIGNAL` returns EPIPE and raises nothing.

So I replace the pipe with an `AF_UNIX`, `SOCK_STREAM` socketpair created with `SOCK_CLOEXEC`. The keeper still gets one end as standard input. A stream socket reads like a byte stream, and closing our end still gives the keeper end-of-file. `SigpipeBlocked` and the `pthread.h` include go away entirely. `write_all` becomes `send_all`, using `send(..., MSG_NOSIGNAL | MSG_DONTWAIT)`. `MSG_DONTWAIT` makes each call non-blocking without touching the descriptor's flags, so the `fcntl(O_NONBLOCK)` call is no longer needed. The EPIPE special case collapses into the general "any error other than EINTR or EAGAIN is failure" branch. I considered ignoring SIGPIPE process-wide instead, but that changes the host program's disposition, which is exactly what I want to stop doing. Setting a per-socket no-SIGPIPE option would also work where it exists. The per-call flag is simpler and keeps everything local.

The rest of the loop stays as it is. The deadline is `kKeeperTimeout` and resets on every partial send. EAGAIN leads to a `poll` for POLLOUT with the remaining milliseconds, and a non-positive remainder returns false. On failure the caller still closes its end and SIGKILLs the keeper before `keeper_took_over` reaps it. Socket buffer sizes differ from pipe capacity, but the poll loop handles partial sends either way.

Edge cases to think about. `MSG_NOSIGNAL` is not available on every platform. The code already relies on `pipe2` and `posix_spawn_file_actions_addclosefrom_np`, so it is probably Linux-oriented already, but the build targets still need a check. The keeper, or a script it runs, now sees a socket rather than a FIFO on stdin. Anything that inspects stdin's type, or uses pipe-only calls like `splice` semantics, deserves a look. Plain reads behave the same. The keeper could also write back into its stdin since the socket is bidirectional. We never read our end, and close it right after sending, so that is harmless.

Tests should pin down several cases. A keeper that exits without reading makes `hand_to_keeper` return false, and the process survives. The thread's signal mask is identical before and after. A SIGPIPE deliberately left pending beforehand is still pending afterwards. Text larger than the socket buffer arrives intact at a reading keeper. A keeper that never reads causes a return of false after the timeout, with the keeper killed.